The test double for the main form cannot stand in for the shell during file transfers. Tests need to drive a transfer end to end: answer open and save file dialogs with a proposed folder and name, send raw wire bytes with or without monitor logging, and watch the progress display, including its title and texts and a user pressing Cancel after a set number of pages. They also need to check that a saved file is handed to the desktop to open, and that the UI gets a chance to process events. Without this, the transfer paths have no test coverage.

The fake form today records monitor lines, message boxes and sent frames. It answers Confirm from a queue, and it answers OpenFileName from fileAnswers, falling back to an empty string once that queue is empty. The shell interface the transfer code depends on probably now declares more virtuals: OpenFileNameIn with a starting folder, SaveFileName with a folder and a proposed name, OpenWithDesktop, ProcessEvents, BeginTransfer returning a shell::TransferProgress, and ExchangeBytes taking a byte span and a log flag. The fake has to override all of them, or it will not compile against that interface and the tests cannot exercise transfers.

I'll reuse the single fileAnswers queue for every file dialog rather than give each dialog its own queue. Tests queue answers in the order the dialogs appear, and an empty queue still means the user cancelled. I'll record the folder and name from the last dialog in lastDialogFolder and lastDialogName so tests can check what was proposed. OpenWithDesktop and ProcessEvents are simple enough to write inline: one appends to opened and returns true, the other bumps a counter. ExchangeBytes copies the wire bytes into exchanged and the flag into exchangedLogged, so a test can check both the payload and whether logging was suppressed. Its reply handling goes in the source file, probably reusing reply_.

BeginTransfer pushes its title onto transferTitles. It returns a progress object that appends each text to progressTexts, and if cancelAfterPages has an entry for this transfer, it reports Cancel once that many pages are answered. Edge cases are a count of zero and an empty queue, which means the transfer never cancels. Tests should check the title, the order of the texts, and that a cancel stops further exchanges.